The platform header's comments describe only the POSIX behaviour. ATTR_HIDDEN says hidden means a dot-prefixed name. ExecutablePath points only at /proc/self/exe. OpticalMounts and FindUserFolder describe only mount tables and XDG sources. Now that the library also targets Windows, anyone reading the header gets a wrong or incomplete picture of what these calls return there. The comments should describe both platforms so callers know what to expect on each.

The comments on these declarations document only the Linux side. ATTR_HIDDEN is defined as "the name begins with '.' (but is not "." or "..")". The values are already described as those of the original platform, where hidden is a real attribute bit, so tying the definition to dot names misstates it on Windows. ExecutablePath names only /proc/self/exe. OpticalMounts speaks of iso9660 and udf mount points. FindUserFolder lists XDG_DOCUMENTS_DIR, user-dirs.dirs and $XDG_DATA_HOME as its sources.

The Windows implementations probably exist or are being written in the corresponding source files. I still need to check them to confirm the wording. For the executable path that means GetModuleFileNameA. OpticalMounts should return the CD-ROM drive roots. FindUserFolder should read the current user's "Personal" and "AppData" shell folders from the registry and expand environment references. I am rewording each comment to carry both platforms rather than splitting the header into per-platform sections, because the declarations and constants are shared. The constant values themselves stay as they are.

I am dropping the parenthetical about "." and ".." from ATTR_HIDDEN to keep the line short. I should confirm that the POSIX code still excludes those names, since the header no longer says so. No code behaviour changes here, so there is nothing new to test from the header itself. Existing tests of the hidden attribute, ExecutablePath, OpticalMounts and FindUserFolder on each platform should agree with what the comments now promise. On Windows, FindUserFolder should return expanded paths with no remaining %VAR% references.